Art-Net output can go only to one node's address or to the directed broadcast of one adapter's network. Users want a third choice: send each Port-Address only to the nodes found on that network that say they output it. Other nodes then do not receive universes they do not use, and nothing is sent for a Port-Address nobody outputs.

In the settings today, ArtnetBroadcast is a plain bool next to ArtnetAddress and ArtnetInterface. It picks between unicast to the address and the directed broadcast of the named adapter. A third destination cannot fit in a bool. Adding a second flag would allow contradictory combinations, so I replace the bool with a TArtnetDestination enum that defaults to adUnicast, matching today's default of false. The comment has to say that the adapter now serves two modes, and that per-Port-Address delivery goes to the nodes that output each one. ArtnetAddress and ArtnetInterface stay as they are.

Everything that read ArtnetBroadcast has to switch to the enum. That includes the settings form's radio group, which gains a third button, the TArtnetConfig published to the frame sender, which carries Destination and a per-Port-Address Listeners list, and the tests that set or compare the field. Persistence of the setting probably needs a look too, so saved bool values still load as broadcast or unicast. Tests should pin down that the broadcast button yields adBroadcast and that picking a node yields adUnicast. They should also check that the listener list counts nodes for each Port-Address and marks the ones nobody outputs.